Tests that touch dates and times run against the real system time zone, switched by setting TZ. This makes them depend on global process state, on how the C library reads TZ, and on zone files such as America/New_York and Asia/Kolkata being installed. It is also hard to stage a change of the system zone and check that it takes effect only when the zone is reset. I want tests to run against a time zone with rules they set themselves, defaulting to UTC. Benchmarks and fuzz targets should still be able to use the real zone.

Today FakePlatform installs fakes for the clock, logs, special folders, processes and launcher, but leaves the real time zone in place. A test picks its zone by calling SetZone, which sets TZ and has the platform re-read it. UtcOf then turns a wall-clock reading into Unix seconds in whatever zone that leaves behind. So every date test relies on the environment variable and on the C library's handling of it. Some cases also name zone files that a build machine may lack. I cannot stage a system-zone change and see it picked up only at reset either, because the real zone reads TZ whenever it is reset.

I will write a fake that implements platform::TimeZone: InstantsOf, ReadingAt and ResetSystem. Its rules are an offset that holds before any change, followed by a list of changes in order of their instants. Each change is an instant and the offset that holds from it. The private OffsetAt looks up the offset for an instant. ReadingAt adds that offset, and InstantsOf works backwards to report a reading as unique, skipped or repeated. Set makes rules hold at once. SetPending holds rules until the next ResetSystem, which mirrors how the real zone only takes up a new TZ on reset.

I could have kept POSIX TZ strings and parsed them in the fake, since they need no database. That would reimplement the C library's parser and keep the tests tied to its syntax. A list of instants is simpler to reason about, and helper functions can generate it.

The helpers are these. FixedOffset gives a plain offset. SummerTime takes yearly start and end rules. Each rule is a month, a week where 5 means the last, a weekday where 0 is Sunday, and seconds past midnight on the wall clock in force before the change. SummerTime lays out the changes for each year from first_year to last_year, by default 1970 to 2100. When the start falls later in the year than the end, as in the southern hemisphere, summer time runs across the new year. On top of these sit presets for Europe, the US, Sydney and Lord Howe's half hour. The European preset changes at 01:00 UTC whatever the standard offset, so I have to convert that to the wall time before the change for the given standard offset.

The edge cases are these. Instants before 1970 and before the first change use the initial offset. Beyond 2100 the last offset simply stays, with no more changes. A skipped reading must report the reading it becomes: 02:30 in a gap from 02:00 to 03:00 becomes 03:30. A repeated reading needs both its first and its last instant, and UtcOf relies on that when it keeps the first one.

Beyond the fake itself, FakePlatform gets a zone member and installs it as UTC. UseSystemZone lets benchmarks and fuzz targets put the real zone back after SetSystemZone, provided this platform is the one installed. SetZone becomes SetSystemZone, which makes clear that it concerns the real zone. UtcOf's comment should say it works in the installed zone. The date tests move to rules, and the New York and Kolkata cases no longer need zone files. The real zone probably deserves its own tests against the C library. Tests should pin these points: the fake's Berlin spring change falls at 1774746000; Date() and Date::AtInstant agree; alarms given inside a skipped or repeated hour ring where expected; and pending rules have no effect until ResetSystem is called.